When the newest crash report on the server is larger than one frame can carry, the crash-reports answer becomes a frame the client refuses. That one file then hides every other report for good. The newest report should still arrive, cut to fit, and the client should stay connected.

Today the handler reads each report whole with readAll, prefixes "File: " and the path, and adds its size to totalChars. The first report is always appended, and later ones stop the list once totalChars passes kMaxCrashReportsChars. Because the first report is exempt from that check and is never cut, a huge newest file goes out in full and produces a frame the client rejects. Since it stays the newest, every later request fails the same way.

I'll read at most kMaxCrashReportsChars bytes from each file and note whether that reached the end. The first report is truncated to kMaxCrashReportsChars characters, prefix included. A later report is accepted only if it was read whole and still fits under the running total. Otherwise the loop stops there, because I don't want cut reports appearing in the middle of the list. I'll also count the total only after a report is accepted, so it matches what is actually sent.

Reading only up to the cap also avoids loading a huge file into memory. Truncating the QString is needed because the prefix adds characters. The header comment should mention the cut.

A test should write an older small report and a newer 12 MiB one. It should then check that exactly one report arrives, starting with the expected prefix, and that its size equals kMaxCrashReportsChars. That constant has to be reachable from the test. Finally, the test should check that the client is not disconnected.